The setpoint rules test file does not match what the project's code formatter produces. The hand-aligned row tables and their trailing comments would be rewrapped by the formatter, so any formatting check or reformat-on-save probably reports or rewrites this file, adding noise to unrelated changes. Bring the file in line with the formatter's output. The test tables must keep exactly the same rows, values and comments. For the mouse-wheel table, each case should be easy to read, with the note about turning back kept next to the row it explains.

The tests in this file are table-driven. Each TEST declares a local Row struct and a rows[] array, then loops over it with SCOPED_TRACE. Several of these arrays are laid out by hand. In ParsesTypedTextAsNumberOrZero, six rows sit on each of the first two lines. In ClampsOnlyAboveTenPercentOverTheModelMaximum and PositionOfAValue, trailing comments are padded to columns the formatter does not use. In WheelStepsOf120UnitsCarryTheRest, rows are packed up to four to a line, with a trailing comment on {60, -120, -1, 0}. The formatter decides brace-list columns and comment alignment on its own terms, so this file keeps differing from its output.

The fix is purely layout. I let the formatter reflow the tables and do not alter any text, value or row order. In the parsing table it picks five columns, so the long comment on {"1,500", 0} wraps, and its tail "not 1500" drops to its own comment line. That is acceptable. In the clamp table, {40, 30, 30} and {-5, 30, -5} end up on one line, so "no lower bound" sits after both. It still reads correctly because it is the last row on that line. For PositionOfAValue, only the padding before the comments changes.

I could hand-tune every table and guard it with formatter-off markers. That keeps the current look, but it makes these tests an exception the formatter never touches, and I would rather not carry that. I make one deliberate intervention, in the wheel table. If the trailing comment stays on the {60, -120, -1, 0} row, the formatter packs the rows awkwardly. Instead I move that note onto its own line just above the row, as a full sentence: "Turning back drops what was carried the other way." Then the formatter lays out all nine rows one per line. I think that reads better for carry arithmetic, where each row is a short scenario.

The edge case I watch is losing or reordering a row during the reflow, because a missing row silently weakens the test. I count them. The parsing table has thirteen entries, the clamp table seven, and the wheel table nine, the same before and after. The explanatory comments must also stay attached to the rows they describe: the "hair below" notes on 0.7, 12.6 and 0.29, the "cut, not rounded" note on 12.55, and the thousands-separator note on "1,500".

No production code changes, and no new tests are needed. What pins this down is that every existing case still runs and passes with the same values. Running the formatter over the file again should then produce no further changes.